The XMODEM/YMODEM sender holds every block and EOT back for a fixed turnaround delay before sending it. That pause is added to every single block, so it slows every transfer for its whole length. The sender should answer as soon as the receiver's reply arrives. Receivers that lose bytes at the end of a transfer still need those last bytes delivered before the port closes.

Today SendCurrent counts the send. When TurnaroundMs in the timeouts is above zero, it sets FHeld, sets the deadline to now plus the turnaround, and returns. Tick later sees FHeld and calls Release, which actually emits FCurrent and arms the try deadline. While the block is held, Answer throws away any byte other than a CAN as stale. The turnaround exists for receivers that empty their input right after they write. But it is paid once per block, so a long file pays it many times over. I am dropping it: SendCurrent emits the block and arms TryMs at once. Release, FHeld, the stale-answer check in Answer and the FHeld branch in Tick all go, and TurnaroundMs comes out of the timeouts struct.

The real loss was probably at the end, when closing the port purged the final ACK or CANs. That belongs in the shell's end-of-transfer path, not in the sender. There the fixed 200 ms linger becomes a drain. It waits for the queue, then for the device's unsent bytes while they keep shrinking, gives up if they stall for two seconds, and lingers only for remote ports. The failure test should now expect the run to end at exactly 10 × TryMs, with no turnaround term.